Showing a large picture at a much smaller size currently means decoding it whole at full size first. A PNG of 8192 × 8192, for example, needs a full-size pixel buffer even when only a small version is wanted. That wastes memory and time, and it limits how many or how large the pictures in a design can be. PNG pictures should be decodable straight to a requested smaller size while holding only a row at a time. The result should match what decoding the whole picture and then reducing it would give: the same colours, alpha and premultiplication.

The PNG codec today can read the header (`PngReadHeader`), judge whether the compressed data could plausibly fill the declared size (`HasPlausibleData`), encode, and decode the whole picture into a target. `PngHeader` carries the size and the bits per pixel. Nothing here can decode a PNG piece by piece, so a caller who wants a small picture has to hold the full one. I want a `PngDecodeReduced` that feeds rows, one at a time, into the `RowReducer` that the JPEG side also uses. The target then only ever receives the reduced size.

Going row by row means using libpng's reading API directly. libpng reports errors by longjmp, so I keep each `setjmp` inside a small function whose frame has nothing with a destructor: `StartRows` for the headers and transforms, and `ReadRows` for the loop. The png and info structs live in a `RowReader` owned by the caller, and its destructor frees them. The error handler only longjmps, and warnings are ignored. Input comes from memory through a read callback. That callback raises `png_error` when a request runs past the end of the data, so a truncated file fails instead of reading beyond the buffer.

The rows have to come out as the whole-picture decode gives them: 8-bit straight BGRA. To get that I:
- expand palettes, low bit depths and tRNS;
- scale 16-bit down;
- turn grey into RGB;
- swap to BGR;
- add an opaque filler only when the type has no alpha and there is no tRNS;
- apply sRGB gamma.

After `png_read_update_info` I check that the row bytes are exactly four per pixel. I would rather refuse than write a malformed row into the reducer. Each row is premultiplied before it is pushed, matching the premultiplied output elsewhere. The loop stops as soon as the reducer reports it is done. That lets the reader skip rows it no longer needs without finishing the image.

Interlaced PNGs don't deliver final rows in one pass, so this path refuses them. To let the dispatcher tell beforehand, `PngReadHeader` has to report interlacing. It reads byte 28 of the data, the IHDR interlace method, and stores whether it is non-zero in a new `interlaced` field of `PngHeader`. The dispatcher then sends interlaced PNGs, and every format other than JPEG and PNG, through a fallback: decode the whole picture and reduce it. That fallback is serialised behind a mutex so that whole decodes don't pile up.

The new PNG path also rejects several other inputs:
- a requested size larger than the picture in either dimension;
- a header that fails the plausibility check;
- libpng reporting a width or height different from what `PngReadHeader` parsed.

The pixel target is requested only after the headers have been read and validated. A failure partway through the rows still returns false after the target has been handed out, and the caller has to treat that as a failed decode.

Beyond this file, I need to add the `interlaced` field to `PngHeader`, declare `PngDecodeReduced` alongside the other codec details, and add the public `DecodeReduced` entry points. The design-loading test no longer checks a pixel budget. It should instead check that pictures which don't decode refuse the design, naming their key: a header without its data, a size beyond what the reader takes, and bytes that aren't a picture.

For the codec itself, tests should pin down that reduced decoding of grey, palette, 16-bit and tRNS PNGs matches decoding whole and then reducing. They should also check that:
- an interlaced PNG still decodes correctly through the fallback;
- a file truncated within its image data fails;
- a requested size larger than the picture is refused.